Geotagging treats every file as a still photo, and that breaks videos. A QuickTime-based video keeps its date in QuickTime tags, normally in UTC, or sometimes in a date tag that carries its own zone. The run reads only the photo date tags, so a video never gets matched to the track properly. When a position is written into a video, it goes into EXIF-style GPS tags, which video players and ExifTool's own geotagging do not use. Videos should be read by their own dates and given their position in the tags videos actually carry. The existing handling of photos must stay as it is.

Today the geotagger reads every file with the same key set, built from PhotoReadKeys plus the optional offset, camera and place keys. takeReading then fills dateTaken and offsetText through dateTaken and photoOffsetText, which look only at the photo date and offset tags. For a QuickTime video those tags are usually empty, so the photo reads as having no date. Even when a video does get through, the write step calls positionAssignments, which produces GPS latitude/longitude/ref/time-stamp tags. That is the EXIF way of storing a position, and it is not where a video keeps its location.

The fix has to cover both the reading side and the writing side. On the reading side, photoReadKeys gains a flag saying whether the batch contains any videos. When it does, the key set also includes the QuickTime dates, the zoned dates and the GPS coordinate tags, and pastMediaData is set so ExifTool scans the whole file. I don't want every photo batch paying for a full read, so the flag is computed per batch with std::any_of over the requests using isVideoFile. It then gets captured into the pool lambda. takeReading branches on photo.video. A video takes its date from videoDateTaken, and its zoned date and offset text from videoZoneDate. Those helpers live in the tag-reading file, and photo.video itself is set in photodecision from isVideoFile. Camera, position and place-name detection stay shared, and gpsLatitudeText and gpsLongitudeText now fall back to the QuickTime coordinates. That means hasPosition keeps working for videos without any change here.

The request's "alternatives" flag, which is probably about reading a sidecar alongside the file, is forced off for videos. A video written in place shouldn't pull in an alternative source meant for photos. I add a !isVideoFile(path) test next to the existing isSidecarTarget check rather than changing the helper, because isSidecarTarget is about ownership and that concern is separate.

On the writing side, I add videoPositionAssignments. It joins latitude, longitude and, when present, altitude into one "lat lon alt" string and assigns it to each key in VideoGpsWriteKeys. Those are the Keys and UserData GPSCoordinates tags, which is where ExifTool's geotagging writes them. There is no GPS time stamp for videos, so writeGpsTime and clearStamp simply don't apply to that path. I considered teaching positionAssignments about videos instead. But its signature is tied to sidecar and time-stamp choices that make no sense for QuickTime, so a separate function is clearer. The switch happens only when the target is the video itself (slot.photo.video && !toSidecar). A video whose position goes to a sidecar still gets the ordinary XMP assignments. appendPlaceAssignments runs in both cases as before.

There are a few edge cases. An altitude may be missing, and then the string has only two parts. A QuickTime date that was never set reads as zeros, and videoDateTaken skips it and tries the next key. A zoned date only counts when it actually names an offset, and the decider then chooses between OwnOffset, UTC and camera time. How the posted write task treats video assignments probably needs a look, to check that the "#" numeric suffix on the keys passes through unchanged.

Tests should check the following. A batch with only photos reads the same keys as before and doesn't read past media data. A mixed batch includes the video keys. A video's reading fills dateTaken and videoZoneDate from the QuickTime tags. An in-place video write produces exactly the two coordinate assignments in "lat lon" or "lat lon alt" form, with no GPS time stamp. A video written to a sidecar still gets the photo-style assignments.